A ball's motion blur scales with how far it travelled in a pass. Very fast balls therefore get an unbounded number of blur particles, and a non-finite distance has no sensible count at all. The blur should stay proportional to distance but never go above a fixed ceiling per pass, however fast the ball moves.

Right now UpdateBlurCount works out the distance moved from m_MoveDelta. It sets numParticles to int(3.0 * moved / GetRadius()) and zeroes the count when it is at most 3 or the ball is on a paddle. Nothing bounds that value. At extreme velocities the count can grow without limit, and if moved is infinite or NaN, the int conversion is undefined. I'll keep the three-copies-per-radius rule but compute it in double first. Then I clamp it to kMostBlurCopies, which is 32, and fall back to 0 when the value isn't finite, all before any conversion to int. The existing "<= 3 or paddle" cutoff stays as it is.

Clamping in double matters. A separate int cap applied afterwards would come too late to avoid the bad conversion. A test should drive a ball at kFastestSpeed so the uncapped formula clearly exceeds the cap. It should then check that GetNumParticles equals kMostBlurCopies exactly. While I'm in the file I'll also join the last two wrapped lines of the Spark constructor call in LightningConnect into one.